Web requests carry proxy plumbing that never takes effect. The process-wide proxy settings are always empty, so no request is ever sent through a configured proxy. This dead code should go, so the transfer layer is simpler and no longer hints at a feature that does not exist.

Today ProcessProxySettings returns a static default-constructed ProxySettings. WebRequest only calls CurlTransfer::SetProxy when that object's address is non-empty, which it probably never is, since nothing fills it in. So SetProxy, which sets CURLOPT_PROXY, the proxy username and password, and the proxied flag on the state, is unreachable in practice. I could wire it up to real configuration instead, but nothing supplies proxy values, and keeping an always-empty hook just misleads readers. I am deleting both functions, the declaration in the class header, and the guarded call in WebRequest.

Other things still need a look. m_state->proxied will no longer be set anywhere. If Run or the result logic reads it, it will always be false, which matches current behaviour, and the field may be removable. The ProxySettings type may now be unused. Requests leave CURLOPT_PROXY unset exactly as before, so libcurl's defaults, probably including environment proxies, stay the same. A test should confirm that plain GET and POST requests and redirects behave as before.